Screen readers cannot name many controls in both windows. The push buttons, keep-option frames, option buttons, text boxes, file list, output folder field and progress bar have no accessible names of their own, so blind users hear nothing useful. Each control should announce a distinct, meaningful name.

In this shared widget helper file, MakePushButton gives a button its object name, geometry, font and palette, and MakeFrame builds a QGroupBox with a caption and a plain style. Neither sets an accessible name, so assistive tools get nothing reliable from our own setup. Both windows also build their two option buttons by hand, as a QRadioButton with an object name and geometry set inline. The same few lines appear in each form, and none of them carry a name either. The simplest fix is to set the accessible name where each control is made. Buttons use their text, and frames use their title. For the option buttons I add a small MakeOptionButton helper that takes the object name, caption, frame and geometry and sets the accessible name from the caption. That lets both forms stop repeating the setup.

Controls without a caption need their names written out. These are Form1's text boxes, which need a description argument in makeTextBox, and Form2's list view, output folder and progress bar. Buttons whose caption is just "?" probably need a look, because two such buttons could end up with the same name. A test on each form should show it and check that every control has a name and that no two names are the same.